The printer tests each carry their own copy of the code that counts a PDF's pages and the code that waits for a new PDF from the test printer. The copies have drifted apart in form. There should be one shared helper for all printer tests, so a fix to polling or page counting reaches every test at once.

This file has a local PdfPages, which runs pdfinfo through RunTool and parses the "Pages:" line, returning -1 if there is none. It also has NewPdf, which polls the folder every 250 ms until a new *.pdf with a positive page count appears or the timeout runs out, and returns an empty string on timeout. Two other test files have the same pdfinfo parsing on top of their own Run wrapper, and they poll inline with QTRY_VERIFY_WITH_TIMEOUT lambdas. I'm moving all of this into a shared PrintedPdf unit with In, WaitForNew, Pages and ToolOutput, and deleting the local copies here.

I keep NewPdf's rule that a file counts only once pdfinfo reports pages. cups-pdf can leave a partly written file, and this rule waits past it. The callers that used NewPdf's default timeout now pass 120000 explicitly and keep their isEmpty check. Nothing else in this file should still refer to PdfPages or NewPdf, but that needs a grep. The existing one-page and two-page assertions remain the tests.